A Program is built from five operations, and today any of them can be left out without complaint. The missing one stays an empty std::function, so the mistake only shows up at run time, as a bad_function_call the first time the window rebuilds. Leaving an operation out should instead stop the build, at the place where the Program is written. The header's comments should also explain more clearly what Message and Screen mean to a program author, especially how to choose a good Screen key.

Today Program holds five std::function members. Each can be default-constructed as empty, so a designated initializer that skips one, say .screen, compiles without a warning. The Runner constructor calls create_state right away and then rebuild(), so an empty member throws later instead of being rejected at compile time. I want each member to have no empty form. I'll use a thin wrapper that derives from std::function<Signature>, deletes its default constructor, and takes any callable that std::function can be built from. An aggregate whose member has a deleted default constructor can't be initialized with that member left out, so the error shows up at the initializer. Because the wrapper is still a std::function, calls like program_.create_state() and program_.update(...) keep working unchanged. I prefer this over a runtime assert in Runner, since an assert fails just as late.

The converting constructor has to stay non-explicit, or lambdas in designated initializers would stop converting. Its constraint on constructible_from stops unrelated values from being accepted. Passing nullptr would still produce an empty function. That is deliberate misuse, and I'm not guarding against it. Around the same time Event lost its implicit constructor from arbitrary values, so messages now come only from Controls<Message>. The comment for Message should point there, and the toy programs and test screens should probably use those builders. The Screen comment should describe both jobs of the key: a change drops the rest of the input batch, and it moves focus to the new screen's first control. Tests should check that a complete Program still compiles and runs. A compile-failure check that omits one member would also help, if the build supports one.